Looking up a tile at a point is slow in rooms with many tiles, both by foreground or background (FindTileAt) and by depth (FindTileAtDepth). Each call walks every tile in order, so a level generator that checks a cell before placing a tile does quadratic work. These lookups should be fast on large rooms. They must still return exactly what the ordered walk returns today: the lowest index of a containing tile that matches. That has to hold after every kind of tile change, and for tiles of any size, scale or position, including odd ones.

Today FindTileAt and FindTileAtDepth loop from index 0 over r_tile. The first tile that passes the half-open containment test and the depth condition wins, and its index goes into r_lasttile. Each query is linear in the number of tiles. The common pattern is a generator asking "is this cell taken?" and then calling AddTile, which makes building a room quadratic. The answer has to stay the first matching index, not just any match, because callers depend on that order.

I am putting a spatial index beside the tile array. It is a grid of square cells, and each cell holds the tile numbers whose area meets it, in ascending order. A separate ascending list holds tiles that meet too many cells or lie beyond the grid. A query reads the point's cell and that list, then takes the lowest accepted index. The index is built lazily on the first query after a change it was not told about. Rebuilding on every change would not help the generator case. Appends interleave with queries, so each query would trigger a rebuild and the cost would stay quadratic. So appends are entered incrementally. A single DeleteTile records the erased number in a sorted side list, and the present index of a number is found by counting erasures below it, so one erasure costs no pass over the grid.

The bulk operations simply forget the index: DeleteTilesAt, DeleteTilesDepth, ShiftTilesDepth, ClearTiles, Clear and Assign. SetTile forgets it only when the tile's place or size changes. A depth change is handled at query time by the accept predicate, so it does not need a rebuild. For the same reason ChangeTilesDepth probably needs no forgetting, but I want to check it. SortTiles should forget only when the stable sort actually reorders something. Find also rebuilds when the array's data pointer or size differs from what it was built for. That catches many writes straight into r_tile, but not an in-place edit that keeps the size. A loader that writes r_tile directly must therefore call TilesChanged afterwards. The fixed reserve of size plus 10 in AddTile goes: it turns growth into quadratic copying and moves the data pointer often.

The edge cases carry most of the risk, because the index must agree with the plain containment test bit for bit. A tile with zero width, or with a negative xscale, contains nothing. A NaN x contains nothing. An xscale of 1e308 can push the right edge to infinity. A tile at 1e15 lies far outside any sensible grid. Fractional positions like 0.5 and yscale 0.25 put edges inside cells rather than on cell boundaries. On the query side, points can be infinite or NaN and must fall through to the wide list only. FindTileAt takes integer points, so the test has to convert its coordinates carefully.

The test should compare both finds against a reference walk with the same half-open test and predicate. It should use a deterministic LCG so that failures reproduce. It should start with a plain row of tiles queried at every tile's corner, with adjacent erasures and erasures at the front between queries, to exercise the erased-numbers bookkeeping. Then it should run random rounds. Each round does appends, some with a query between them. Then it applies one of single erasures, bulk deletions, SetTile moves, sorting, shifting, depth changes, or a direct push_back into the array followed by TilesChanged. It ends with occasional clears, and each stage is checked at random points and at the awkward coordinates, some stages also at tile corners.